Some toolbar groups appear and disappear often, for example one that only shows while something is active. Each time one is hidden or shown, the floating toolbar repacks its lines and the other groups jump sideways or change lines, which is distracting under the cursor. Such a group should be markable so that, when hidden, it still holds its room and its divider's room in its line, empty, and the rest of the bar stays put. The dividers must still match what is visible: no divider next to an empty space, and none at the start of a line.

Right now `updateLines` gives every hidden group a packing of -1 and leaves it out of the lines entirely. So `setGroupVisible` changes the packing, the rows are rebuilt and everything after the group shifts. Divider visibility is also set only inside that rebuild: a hidden group's divider is hidden, and otherwise the divider shows unless its group starts a line. Because `updateLines` does nothing when the packing is unchanged, any visibility change that leaves the packing alone would also leave the dividers untouched.

I'll give each `Group` a `keepsPlace` flag, set through a public `keepPlaceOf(QWidget*)`. That method turns on `retainSizeWhenHidden` in the size policy of the group widget and its divider, so the layout keeps their room while they are hidden. It then clears `packing_` so the next `updateLines` really rebuilds. In `updateLines`, a hidden group that keeps its place is packed like a shown one. With that, hiding such a group leaves the packing the same and nothing moves. The catch is that the divider then stays visible next to an empty slot. So I'll move divider visibility out of the row-building loop into a `showDividers` helper. It shows a divider only when the group is packed (not -1), an earlier group shares its line, and the group widget itself is not hidden. I'll call it at the end of `updateLines` and again in `setGroupVisible` after `updateLines`, because in the unchanged-packing case `updateLines` returns before reaching it. Dividers of unpacked groups still end up hidden.

Edge cases follow from that rule. A kept-place hidden group that starts a line still counts as the line's first group, so the next group's divider shows. That is right, because the empty slot is really there. A test should check three things. First, hiding and showing a kept-place group leaves the other groups' positions alone. Second, its divider hides and shows along with it. Third, ordinary groups still repack and lose their divider when they start a new line.